The uncertainty report says nothing about its inputs. A reader sees the results but cannot tell which distribution each input was drawn from or with which parameters. The report needs a table of the inputs. It should list each independent marginal with its distribution named in German and its parameters written exactly as the file gives them, using decimal commas. It should also list the inputs of each fitted correlated block, with the block's source file named. Log-scale inputs should be described by their median. A correlation matrix for each block should follow. Without this, a study's assumptions cannot be checked from the report alone.

An UncertaintyPlan holds independent marginals, such as normal or triangular ones, and correlated blocks. A CorrelatedNormal block stores fields, a mean vector, a row-major covariance, a per-field Scale and a source. Nothing in the report turns these into text yet, so I need a function that produces a TextTable from a plan and one for a block's correlations. I am writing the test first to fix the wording and the rows. One row per input comes in plan order: marginals first, then each block's fields. The first column holds the field name, for example txt_AbluftFeuchte. The third column holds a German description such as "normal, Mittelwert 70, Standardabweichung 3" or "dreieckig von 15 über 17,5 bis 25".

Numbers must be printed as exactly as the file has them, with a decimal comma and no padded precision, so 17.5 becomes "17,5". For a block input on a log scale, the stored mean is log(40). Showing that value would mean nothing to a reader, so I exponentiate it and say "lognormal, korreliert, Median 40". I check only for substrings, because exp(log 40) may not round-trip exactly and the spread part of the description is still open. Linear block inputs read "normal, korreliert, Mittelwert 6,7". Every block row names its source as "(aus ergebnis.tgfit)".

For the correlation matrix I compute a helper correlation(block, i, j) from the covariance as cov_ij / sqrt(cov_ii · cov_jj). With 0.06 / (0.2 · 0.5) that gives 0.6, and the diagonal gives exactly 1. The correlation table has one row per field: the name, then each coefficient to three decimals, for example "1,000" and "0,600". The test also pins the row count for both tables.